With lazy loading, a large note that can't fit in memory is only discovered when its tab is opened. The notebook then turns read-only after the user may already have typed, and that text is silently never saved. Large notes should be checked during load, so that read-only shows up before any editing.

Today Notebook::load with Reading::FirstNote reads only the first note. For every other note it just calls NoteFiles::find to see whether the file exists, and marks the entry NotRead. Running out of memory can only happen on a large note, and it makes the notebook read-only. If that happens on a deferred read, the user has already had an editable notebook and may have typed text that a read-only notebook will not save. So I have find also report the file's size, taken from the same stat call. A note at or above EagerReadBytes, 4 MiB, then falls through to readNewNote in the same load. A missing file stays on the lazy path, where it is already handled. When a note does fall through, I reset entry to a fresh TabText, so the fileName and NotRead state set a moment earlier don't carry over.

I chose size over, say, reading everything eagerly, because small notes keep their lazy, cheap load. The size comes from stat, which already runs, so it adds no extra file access. The header comment on Reading needs updating to explain the exception. The test should pin the boundary exactly. A note one byte under the limit stays unread, and a note exactly at the limit is read in full. The note should be made of 64-byte lines so that no line-length limit gets in the way, and the NotRead count should come out to two.